The secure store announces which backend it picked as a hidden side effect of its first use, wherever that happens. The client should log where items are kept at startup, and that answer should be directly queryable so tests can check it without scraping the log.

Today `SecureStore::shared()` writes a log line while choosing the backend. For Secret Service it logs "the desktop's Secret Service". For the file backend it logs the items.json path. Any caller that first touches the store triggers that log, including tests and tools. The keyring test can only confirm where items are kept by searching captured log text. I want the store to describe its backend on request and leave logging to the client entry point. There, `runClient` already touches `shared()` early so the keyring starts loading while the window is built.

The description reads `keyring_` and `path_`, so it should match what used to be logged. That holds only if `path_` keeps the path passed in, which probably needs a check. The entry file needs the Log header. The header comment on `shared()` should stop promising a log. The test should compare the description exactly: the Secret Service wording under auto, and the file path under the "file" setting.